When an NF-e XML has a tag that is present but holds a value that cannot be converted, the reader reports it as missing. For example, `<nNF>12x</nNF>`, an impossible date in `<dhEmi>` or `<dVenc>`, or a non-numeric `<vBC>` all produce "Tag <…> não encontrada." A bad `nItem` attribute on `<det>` even blames `<prod>`. This sends whoever is fixing the file looking for a tag that is already there. Missing tags should keep the current message. A present tag with a bad value should report "Tag <X> com valor inválido.", and a bad `nItem` should report "Atributo nItem com valor inválido."

This table of cases pairs each XML mutation with the error message it should produce and a check of the partially filled TNotaFiscal. Today every conversion failure shares its expected text with the missing-tag case. nNF_nao_numero, dhEmi_invalida (2019-02-30), dhSaiEnt_invalida (2019-99-99), nItemPed (A1), vBC_total (x), pesoL (doze) and dVenc (2019-07-32) all expect "não encontrada". nItem_nao_numero ("dois") expects "Tag <prod> não encontrada.", which points at an unrelated tag.

The reader works with a "current step" message set through DefinirPasso, and that message is probably what surfaces when anything throws. Each tag's step is likely set once, worded for the lookup, and left active while the value is converted. So a conversion failure inherits the lookup wording. In LerItem, nothing sets a step before ConverterInteiro(nItem), so the last step still active is probably the one from locating `<prod>`. That explains the odd `<prod>` message.

I'll follow the mechanism the code already uses: set a new step right before each conversion with the "com valor inválido" wording. For nItem that means calling DefinirPasso("Atributo nItem com valor inválido.") just before ConverterInteiro in LerItem. The converters could instead throw a distinct exception type and have it mapped to another message. But the step message is what gets reported, and the converters probably don't know which tag they serve, so that route would take more plumbing for the same outcome. The message text is user-facing, so the exact wording matters and is fixed by these expectations.

Granularity stays where it is. For pesoL the expected message names `<vol>`, not `<pesoL>`, so the volume fields are still read under a single step per `<vol>`. Only its wording changes. Cases where the tag really is absent, such as dhEmi built with Sem or transp with Renomear, keep "não encontrada". That confirms the lookup step still exists and only conversion gets the new one.

The partial-state checks must not move, because adding a step call should not reorder the reading:
- NumLcto stays 0 after a bad nNF.
- DtDoc stays 0.0 after a bad dhEmi.
- After a bad dhSaiEnt, DtDoc is already filled from dhEmi and DtEmissao stays 0.0.
- nItem_nao_numero still has two items, and the second keeps the SeqItem 2 that Add gave it, because the item is added before the new step and the conversion.
- dVenc still leaves two DuplsNF, the second already numbered "002" because it was added before its values were read.

Beyond LerItem, every reading path for nNF, dhEmi, dhSaiEnt, nItemPed, vBC, the vol fields and dVenc needs the same split in the reader. Other converted fields that no case covers probably deserve it too, and I still need to check them. In the tests, updating the expected strings is enough. Together with the unchanged state checks, they pin down two things: the new messages, and that the failure happens at the same point as before, with nothing more or less filled in.